The main window does not reliably start at 800 × 600 centred on the screen. The requested size is applied to the window itself rather than to its outer frame, and nothing keeps the window on the usable part of the screen, so on a small screen the status lines can end up off-screen. In the editor, the first status line grows and shrinks as messages change, which makes the editor's pictures resize. Double-clicking the logo asks for the About box twice. The window should fit on screen, the editor's layout should stay steady, and the logo should open one About box.

At startup, Load calls resize(kStartWidth, kStartHeight) and then moves the window to the centre of screen->geometry(). The resize call acts on the client geometry, so the window manager's frame is added on top of the intended size. The centring also works from the full screen rectangle rather than the available area. With a taskbar, or on a small screen, the bottom of the window can therefore fall under or past the edge, and the status bar goes with it. I want the outer frame itself to be the size that the new comment states, 800 × 600. I'll centre it, then pull it wholly inside availableGeometry() so the status lines stay visible.

The window-manager frame may only be known once the window is drawn. The Info window runs into the same problem, and the shared helpers in screen_room.h are meant for it. I'll build the centred rectangle myself, fit it with FitFrameIn, and hand it to PlaceFrame. PlaceFrame probably applies the frame margins, or corrects for them once they become known. I'd rather reuse those helpers than recompute the frame offset here, because frameGeometry() can still equal geometry() before the first show.

StatusLine decides its height from its text. LinesHeight returns one line, or two when the text is wider than the label. This keeps messages whole, but every time the editor posts a long message and then a short one, the status bar changes height. The client area above it changes height too, and the editor rescales its pictures. The fix is to let a work window set a floor on that height. I'll add SetLeastLines, clamped to the range 1 to 2 because LinesHeight never needs more than two lines, and have it call updateGeometry() so the layout picks up the new hint straight away. LinesHeight then returns the larger of the lines the text needs and the floor. A free function, SetStatusLineRoom, gives work windows a way in that matches ShowStatus and ShowCursorStatus. It casts Label1() to StatusLine, which holds only as long as the form keeps creating that label as a StatusLine. The function needs declaring in the shared status header, and the editor has to call it with two when it opens and back with one when it goes. Those call sites still need checking.

The logo problem comes from Qt's double-click event order: press, release, double-click, release. The filter opens the About box on every left release inside picture3_, so a double click asks for it twice. I'll record the MouseButtonDblClick event in a member, logoDoubleClicked_, which needs declaring in the class. The release that follows is then skipped, and the flag is cleared on every release so it cannot leak into a later click. A release that lands outside the logo still opens nothing. Two separate clicks still make two requests. The second request should just bring the existing box to the front, which depends on ShowAboutBox and is worth confirming.

I'm not suppressing the first release instead, for example by waiting out the double-click interval. That would make a single click feel slow, and the first release has already opened the box anyway.

The tests should wait until frameGeometry() reaches 800 × 600, because the offscreen platform also draws a frame. They should then check that the frame is centred on the screen and lies inside the available area, and that the status bar lies inside it too. For the logo, the tests should cover a single click, a real double click and two spaced clicks, and confirm that each leaves exactly one visible box. Another check should confirm that a box that has been closed but not yet deleted is not counted as the one shown next.